The disk-image drive still has gaps in how it handles a full disk and damaged images. A save that fits when it starts but runs out of room partway through must fail at the close with 72,DISK FULL, and the image file must stay exactly as it was. Damaged images must also behave as the real drive does. A file chain that runs into a block that was never written simply ends there and loads without error. A chain link that points past the last track fails with 66,ILLEGAL TRACK OR SECTOR. Both must finish within a second, and these outcomes need tests from the shell.

The existing shell tests already cover a full disk, write protection, looping chains, links out of range, chains into the directory and a looping directory. The image channel keeps a flag saying that when the disk ran out of room nothing is written at CLOSE. No test, though, runs a save that begins while there is still some room and fills the disk before it ends. No test covers a chain that ends in an empty block, or one that points at a track beyond the end of the disk. I want all three pinned down from the user's side, through the firmware and the screen.

For the full-at-close case I build an image with the ASSERT guaranteeing exactly two free blocks. Five large fillers and a nine-block file take up the space, and PROGRAM is a 507-byte load at $0801. The load line must read LOADED $0801-$09FB, so I know the program is in memory. The file needs three blocks, so the first blocks find room and the last one does not. The screen row after SAVING COPY must read ?SAVE FAILED: 72,DISK FULL,00,00. The served image bytes must equal the builder's bytes, so nothing half-written reaches the file. That is the point of dropping the write and undoing it rather than saving a partial directory or BAM.

For damaged chains I extend the existing table rather than write new tests. A `shown` field, defaulting to null, holds the line the command should leave on screen when it succeeds. It is checked before the @ status query, so the current cases need no edits. CUT has its second block zeroed, which means a link of track 0 and a zero byte. The drive treats that as the end of the file, so the load reports 00,OK,00,00 and only the first block's data arrives, shown as LOADED $0801-$08FC. PAST has its second block linked to track 36, sector 0. That must fail as 66,ILLEGAL TRACK OR SECTOR,36,00, with the bad track reported as it is, not clamped or turned into some other error. Both files are added to every case's disk, which is harmless, since each load command names only its own file.

The drive side changes alongside this. The channel flag becomes a more general "dropped" marker. Image writes go through a helper that restores the previous image and maps the host errno into a drive status. Names are now compared byte for byte instead of case-blind. I still need to check that the chain reader stops cleanly at a zero link inside a data block. I also need to check that it range-checks the track against the disk's track count before reading.

The timing matters too. Each damaged case runs its command with a budget of SECOND. The tests should show that a bad link ends promptly with a status rather than hanging the machine.